The header exposes a separate formatting function for the indexer configuration's bytes, alongside the writer. Callers only ever need to write the file. The public surface should shrink to the writer alone, with the byte format documented on it and still pinned by tests.

Today FormatIndexerConfig puts CR LF after every line of IndexerConfigLines and returns the bytes. WriteIndexerConfig is documented as rewriting the file whole and keeping its "OcrTimeLimit=" line when config sets none. The formatter's documented rules are UTF-8 without BOM, CR LF after every line, sections always present, and 69 bytes when empty. That format is really the writer's contract, so I'm folding those rules into the writer's comment and removing the formatter from the header and its definition. The application table's FormatApplicationTable goes the same way, and the header comments are merged the same way.

Tests currently call FormatIndexerConfig directly, so I'll move them onto the ConfigDir fixture. A helper there writes to a temporary file and reads the bytes back. The same exact byte strings stay pinned: the 69-byte empty file, the full ordering, and the PdfOcr round trip. The check in the round-trip test that compares the written bytes with the formatter's output becomes redundant and goes. Writing through the file may interact with the kept OcrTimeLimit line. That probably does not matter while config leaves it unset and the temporary file is fresh, but it needs a look.